Each estimation command (AUTO, BOX, the choice models, HETERO, IV) keeps its own copy of the same equation record: dependent reference, lag, name, terms, observations and sample bounds. It also repeats the code that reads and names that record. They should share one equation description so the commands stop drifting apart and fixes land once.

In this file, auto_failure and report_auto_heading take an AutoEquation. That struct is a private duplicate of BoxEquation, ChoiceEquation and the others. It holds dep_ref, dep_lag, dep_name, terms, obs, beg and end. cmd_auto fills it by hand: it reads the list, copies obs, beg and end out of the gathered rows, and then copies them again into the results. A shared EstimationEquation already exists in estimation_equation.hpp. HeteroEquation and IvEquation extend it with their extra lists, so AUTO can use the base type directly. The two functions here then take const EstimationEquation&, and the AutoEquation struct goes away.

The bodies should not need to change, because they read the same field names. I still need to check that terms, obs, beg and end mean the same thing after gather_equation_rows fills them. A test should pin the AUTO heading text and the failure's $ERR number, unchanged for both orders 1 and 2.